With GCC 12 and optimisation enabled, the build gives -Wrestrict warnings about overlapping copies from string concatenations that prepend a literal to a temporary std::string. The warnings are noise that can hide real problems, or break builds that treat warnings as errors. The code should compile cleanly with no change in output.

In this file, wallplateList and CsvReportWriter::writeRow both build a separator with a conditional expression, (cond ? "" : ","), and then add a fresh std::string to it (WallplateName(w) or CsvCell(cells[i])). This is the same prepend-to-a-temporary pattern that GCC 12's optimiser misreads as an overlapping copy, and it is probably what -Wrestrict flags here. The simplest fix is to append in order: skip the separator on the first item, push a single ',' character, then append the value. Each loop gets braces so the steps read clearly.

The output must stay byte-for-byte the same. There is no leading comma, items are comma-separated, and wallplateList still returns an empty string when no wallplate is fed. CSV rows still end in "\r\n". The same pattern is being removed elsewhere in the project, including the numbered-field strings, the HTML element builder and the quoted text. A test should compare the joined wallplate names and one CSV row against the exact expected strings.